When a user stops a running Python script, for example an endless loop, from the host or with the overlay's stop button, the output panel shows a raw KeyboardInterrupt traceback. That reads like a crash. The user stopped the script on purpose, so the output should show a plain "Script stopped." notice and no KeyboardInterrupt text.

Right now, stopping a script through host_->RequestStop() or the overlay stop button ends it with ScriptOutcome::Stopped, but the interrupt comes up as an ordinary Python exception. Its traceback goes into the output text. The two frame script tests even check that "KeyboardInterrupt" appears in Output() and in frame.GetOutputText(). The stop is delivered as a KeyboardInterrupt, and nothing tells a stop the user asked for apart from a real error before the traceback is printed.

I want the script running path to see that the exception came from our own stop request and to print a short "Script stopped." line instead of the traceback. A KeyboardInterrupt that we did not ask for should probably still be reported as usual. That code needs a look to make sure other exceptions still show full tracebacks. Both tests should check two things: the stop message is present, and "KeyboardInterrupt" appears nowhere in the output. They should keep checking the Stopped outcome and, for the overlay, that the runner is no longer Busy(). I'm also having the text-based test print Output() when it fails, which makes failures easier to read.